When a view's current-index change triggers a handler that fails, the error box opens at once. Its nested event loop then runs while the view is still partway through updating. Failures from these callbacks should still be reported, but only once control is back in the event loop, so the view finishes its update cleanly first.

The helpers in this file run a handler and report a Failure or std::exception straight away through reportFailure. That is fine for button clicks. A current-index change is different, because the view fires it from inside its own bookkeeping. A modal QMessageBox spins a nested event loop, so events can reach the view while its update is half finished. This now matters more because DataSet operations can throw, for example on refused values and rows changed by another copy.

I want a sibling of runHandler that catches the same two exception kinds and converts them the same way. Instead of reporting at once, it goes through reportFailureLater, which queues reportFailure on the application object with Qt::QueuedConnection. The handler itself still runs immediately, so only the report is deferred, and reportFailure still guards against a second box. A test should check that the presenter is not called synchronously and is called once after the event loop processes pending events.